`set ELEMENT KEY=VALUE...` is meant to be the window's save command without the window, but it confirms the element's answer with its own copy of the window's checks. That copy has its own name trimming, its own mismatch texts and its own role test, so it can drift from what the window stores and shows. The command should confirm the answer exactly as the window does: the same boxes, the same stored record, and a clear exit status.

Today `SetCommand::confirmedKeys` compares the panel with the `FeedbackRecord` one field at a time. It trims only blanks from the name, builds "An error occured while saving '%1':" lines for each mismatch, and adds the answered role, treating anything other than encoder or decoder as a failure. It also reaches into `ConfigurationConfirmer` just to borrow its corrupt key count. The private `storeConfirmation` then writes the collected keys under a section. All of this restates the window's confirmation, and every detail in it can drift from the real thing. So I am dropping the copy. A static `confirmAnswer(Dialogs&, path, PanelValues&, SettingChanges, FeedbackRecord)` will run the window's own confirmation against the panel, with the window's boxes. It returns 0 only when the element confirmed every field and 1 otherwise.

For the shared confirmation to work on `PanelValues`, the panel has to look like the window's panel view. That means it needs captions, the encoder count, attenuation and text-field access. The panel is passed by non-const reference because the confirmation can write back into it. A changed bound encoder must be kept only after the element has agreed, never on a refused answer. A failed database write probably needs its own report, which still needs a look. Tests should use recording dialogs and a real profile store. They should pin down the exact boxes, the stored keys, a role-0 answer counting as failure, and the exit status.